The editor's camera and light live in the graphics device's shared transforms, and the window-resize path writes the projection there and pushes it to the device straight away. The camera should belong to the editor state, and the frame should set it on the device when drawing. This gives the headless render and the interactive editor one owner of the view.

Today FollowWindowSize skips a zero or negative size and treats an unchanged size as success. When the size differs, it resizes the back buffer, writes EditorProjection into device.transforms.ProjectionMatrix and calls SetTransform for kProjection at once. The device therefore holds the camera state as well as drawing. Other code reads device.transforms directly, for example the mesh outline's eye and its toScreen matrix. The plan is for DrawFrame to set view and projection from a camera passed in with the scene. So the resize only needs to update a ViewTransforms that the caller passes in, and there is no point pushing a matrix the next frame will overwrite.

The signature gains a ViewTransforms& camera parameter, and its header comment has to say that the camera's projection is what changes. The render command must create the session before the resize so it can pass session->editor.Camera. Other callers, probably the windowed editor, still need a look. A test should pin down three things. A size below one pixel leaves the camera untouched and returns false. An unchanged size returns true without touching the camera. A real resize gives the camera the new aspect's projection.